When many plugins sit in the same folder and none names a version file, each one repeats the whole fallback mask search. The masks after the plugin's own-name mask are identical for every plugin in that folder. That shared part of the search should run once per folder and inventory pass, not once per plugin, to cut repeated work on large installations.

Today FindVersionTextFiles takes the masks from versionFileMasks(stem) in order when no version file is given, and it stops at the first mask that yields dated matches. Only the first mask depends on the stem. The remaining thirteen are fixed, so for every plugin in one directory whose own-name mask finds nothing, the loop walks the same generic masks against the same directory. TextFileSearchCache already memoizes each directory-and-mask pair, but the loop still does a hash lookup per mask per plugin. I'll split the fixed masks into a static list returned by reference. versionFileMasks then becomes the own-name mask plus that list, so callers without a cache see the same order as before. I'll also add a per-directory cache of "first nameless mask with any hits" that is built from datedMatches.

When a cache is present, the own-name mask is still tried first, and the cached result is used only if that mask finds nothing. An explicit versionFile still takes precedence. Without a cache the old loop stays as it is. A directory where no mask matches must also be cached, as an empty list, so it is not recomputed. Tests should check three things. Two plugins in one folder get the same generic file. A plugin whose own-name file exists still gets that file ahead of any history file. The cache and no-cache paths give the same result.